When a disk has no medium (size 0), the manifest still keeps that disk's ledger rows as ranges the server must hold. That includes rows left over from an earlier shrink of the disk, which then come back as blocks to keep. A medium-less disk should rule out all of its rows. A disk of unknown size should still keep its rows. Verify must not check or cut either image.

Today row_on_current_disks finds the disk whose device_index matches the row's devno. It returns true whenever disk_size_unknown(d) holds, or when the row fits within d->size. Judging by the old comment, disk_size_unknown covers both a removed medium (size 0) and an unknown size (-1), so both keep every row. For size 0 that is wrong. Rows lying past an earlier shrink were already excluded while the disk had a real size. Once the medium is gone they reappear in the manifest as data the server must hold.

I am narrowing the check to d->size < 0. A size-0 disk then falls through to the bound check, and every row with a nonzero size fails it. I am not changing disk_size_unknown itself, because the offline flag in the manifest probably still depends on it, and both cases should keep being marked offline. The header comment that says offline disks rule out no row has to go.

The OfflineAndUnknownSizeDisks test should pin the new split. Row 1, on the size-0 disk, is absent. Row 2, on the size -1 disk, is present. The offline markers are unchanged.